A conversion can look successful when an audio or subtitle track was dropped or an audio track came out cut short. The output check only compares the overall length and whether any audio exists. It should fail the row when a mapped track is missing, or when an audio track falls short of its source track's length. An early-ending commentary track should still pass.

Today the output check asks libav only for the longest stream length, through MediaStreamsLengthMs, and CheckOutput compares just the container duration and whether any audio stream exists. A file missing the second of two mapped audio tracks, or holding one truncated track beside a full-length video, passes. To hold each track to its own source length, I need per-stream lengths from the output. So in the libav helper file I'm adding a function that opens the input and walks the streams. For each audio stream in file order it records stream->duration converted via the time base to milliseconds.

When the duration is AV_NOPTS_VALUE or negative, the function gives -1, and CheckOutput skips those tracks. When the file can't be opened, the result is empty, so nothing is checked. I clamp the value against overflow before casting. The tests should cover matching lengths, an unknown length, an empty list, and a track short of its expected length. They should also check a real conversion whose mapped audio track was dropped, which should fail with "Output holds 1 of 2 audio tracks".